When a capture run stops partway through a record, the recorded data file drops the unfinished record. The data feed written with `--sds` should not lose those samples. It should keep every sample made from recorded audio and stop there.

Bad feed settings also need to fail cleanly. This covers an invalid network or station code, an unreadable stream map, a bad `--ring-size` or `--latency`, and two channels that map to the same stream name. The run should exit with status 2 and print a clear message. It should write nothing: no SDS directory and no ring directory.

The feed tests in this file already check that the archive ring and converter carry the data-file samples across midnight. No test yet covers a stop in the middle of a record, and none covers what the program does with bad feed settings. I am not sure the feed code flushes its partial output on stop. I am also not sure every setting is validated before the first directory is created. Both need a look while I write the tests, and probably a fix in the feed setup and shutdown paths.

For the stop case, I use a two-second synthesized input with a fixed seed. By my count that gives 43 full buffers plus 136 frames. The data file should hold one complete record of 128 samples per station. The feed should hold 172 samples, 4 per full buffer, and none from the trailing partial buffer, because those would not come from recorded audio.

The test reads the day file for each of the 10 stations in 512-byte records and unpacks them. It asserts the sample count is exactly 172 and that the first 128 equal the data-file samples. An exact count pins both sides of the boundary: dropping the tail would show fewer samples, and padding or flushing the partial buffer would show more. I pass a fixed clock start so the path under sds/2026/GE and the day number 346 are predictable.

For validation, I use a table of cases. Each case runs the program and expects exit status 2, a specific message fragment, and no sds or ring directory afterwards. The messages name the bad value:
- "data feed: invalid network code 'XYZ'" for a code that is too long.
- "data feed: invalid network code 'xx'" for lowercase.
- "nomap: cannot read the stream map" for a missing map.
- "--ring-size takes a size" for a bare number of 100.
- "--latency takes 0.05 to 60 seconds" for 0.

Two of these checks depend on channel configuration rather than options, so I edit the station input with sed and rerun the converter. One edit makes channel 2's station `N_2`, which should produce "channel 2: invalid station code 'N_2'". The other makes both channels `NOR1`, which should produce "channels 1 and 2 would both be XX.NOR1..EHZ". The duplicate check should use the resolved stream name including the default network, which is why XX appears.

Checking that no directory exists is the point of the test. If any check ran after the archive or ring was opened, a half-created tree would be left behind. So the implementation has to run every check before opening anything. After each case I copy back the fixture input and reconvert, so one case's edit cannot leak into the next. A short 0.2-second input is enough here, because none of these runs should get as far as processing audio.